With two MDI frames open, each one's MDIChildCount reports every MDI child on the screen, including the other frame's children. A second, empty frame therefore claims children that it cannot list. A frame should count, list and report as active only the children inside its own client window, and the count and the list should always agree.

Today MDIChildCount walks Screen->CustomForms and counts every form whose style is fsMDIChild and whose handle is allocated, with no regard to which frame holds it. MDIChildren(index) instead walks the z-order under the frame's own client window, or its window handle when there is no client handle. The two use different sources, so an empty second frame counts the main frame's children but returns nullptr for every index. I plan to give both the same helper in an anonymous namespace, which walks the host's children with GetWindow and keeps those FindControl resolves to a TCustomForm with style fsMDIChild. MDIChildCount then returns its size and MDIChildren indexes into it. I use WindowHandle() rather than Handle() so that a query does not seem to force the window to be created, and a null host yields an empty list. I also reject a negative index outright.

The test adds a second fsMDIForm frame beside the scene's frame and checks the following. The main frame still counts 2. The other frame counts 0, lists nullptr at index 0 and has no active child. The main frame's active child is second, index 1 is first, and index 2, one past the end, is nullptr.